The editor commands for the groups, codes and deposits tables do nothing yet. Add and Delete all report failure, Insert, Delete and Check have no effect, and the VAT letter list is empty. Users therefore cannot build or tidy these tables from the editor toolbar. Add should open the next record with a sensible number and values carried over from the current one. Insert, Delete and Delete all should act on the right table. Check should validate the whole table and confirm when it is correct. The VAT list should offer exactly the letters the current register profile allows.

Today every TEditorCommands member except the constructor and Table() is an empty stub. Add returns an empty field name, DeleteAll returns false, VatChoices returns an empty list, and Insert, Delete, Check and EndPendingEdit do nothing. Table() already maps the exchange table to MDGrupy, MDKody or MDKaucje, so each command can work through it and switch on m_table only where the tables really differ.

Several commands must first settle an edit in progress. EndPendingEdit should cancel an inserted row the user never touched, just as leaving it would, and otherwise call CheckBrowseMode. Add is stricter: if the table is not browsing, it posts. If the post throws EDatabaseError, Add returns an empty name so the caller keeps focus on the bad record. Placing the new record is the same for groups, codes and deposits, so I put it in one helper, OpenNext. On the last record it appends. Otherwise it moves to the next record and inserts before it. If that next record already has the number we are about to give, Add stops rather than create a duplicate. Codes pass no number, because their numbers are not dense.

Each table gets its own Add. For groups, the next number is the current one plus one, refused above the Numer field's MaxValue. VAT, sale kind and limit are copied from the current record, and the other fields take their defaults. When the profile uses deposit groups, group 9 gets "+", group 10 gets "-", and any other group that would inherit "+" or "-" gets "Z". I copy VAT with SetAsString, not SetText, so a stored letter is not re-validated during Add; flagging a bad letter belongs to the record check. The sale kind's default "0" also has to be set as a stored value, because its text conversion wants at least two characters. For codes, the next number is used only if the current one parses and the result stays within MaxCodes. Otherwise the number is left blank and Add returns "Numer" so the user types it. Deposits work like groups with their own default fields and return "Cena". Defaults go through a small SetDefault that clears the field when DefaultText is empty and otherwise uses SetText, so each field applies its own conversion.

For Delete, I cancel any edit first. On the codes table, rows selected in the grid are deleted together. A row that was being inserted is simply dropped. Otherwise the current record is deleted if the table is not empty. DeleteAll hands the plural table name ("grupy", "kody", "kaucje") to m_dm.DeleteAll, indexed by the enum value. That indexing assumes the enum order is Grupy, Kody, Kaucje, which I need to confirm.

Check ends the pending edit and runs m_dm.CheckTable with the matching per-record check. It keys on Numer with the message "Numery nie mogą się powtarzać.", and the flag I pass is false. For groups and codes it then requires unique names over both scopes, and it finishes with a per-table confirmation. With CheckKody now refusing long code numbers on four-digit-key registers, this command is where that refusal will surface. VatChoices walks from '0' to 'Z' and keeps each character the profile's VatAllowed accepts.

Tests should cover several cases. Add on an empty table should use the default number. Add in the middle should stop when the next number is taken. A group past MaxValue should not be added. Deposit-group VAT at 9, 10 and other numbers should follow the rules above. A code Add past MaxCodes should focus Numer. Delete of an untouched new row should drop only that row. Deleting several selected codes should remove them all. A failed post during Add should return an empty name.